When a run is sent to the worker, any part of the request can be empty: the file name, the image's ICC profile, or the parameters. An empty part may have no backing storage, so copying it hands memcpy a null pointer, which is undefined behaviour and gets flagged by sanitizers. Empty parts should be handled cleanly, and the byte layout of the request must stay the same.

MasterSession::run writes the request header into the broker's buffer. It then copies three variable-length parts in a row, each by memcpy at offset at, advancing at by that part's size. When a part is empty, its data() can be null, as with an empty vector or similar container. Passing a null source to memcpy is undefined even when the length is zero, so an image without an ICC profile, or a run with no params, is enough to hit it. The compiler may also assume the pointer is non-null and optimise around that.

Rather than putting a size check in front of each of the three copies, I'll use a small local lambda that copies only when the size is non-zero and always advances the offset. That keeps the three appends identical and makes it hard for a future field to skip the guard. The layout does not change, because the offsets still advance by each size. A test should send a run with an empty ICC profile, and also empty params, under UBSan. It should confirm the buffer matches what the worker expects.